When the shared rig file under a running program is truncated, removed or replaced, the driver can no longer trust what it reads. If the file is cut to zero, the next access faults. If it is cut in half, boards past the cut quietly read zeros as though they were real port values. A program using the C API should instead get a clear status from every rig operation, together with readable error text that says to run 'simboard reset'. Once the file has been rebuilt, the program should pick the rig back up without restarting.

Today the rig code opens the file, checks its size and header once, maps it, and after that reads and writes the mapping directly. Nothing looks at the file again. A truncation to zero turns the next touch of the mapping into a fault. A file unlinked and recreated under the same name leaves this process on the old inode while others use the new one. A cut to half a layout usually raises no fault at all, because the mapped page is still there for the process. Boards whose data lay past the cut then read as zeros. The status table has entries for bad options and busy scans but nothing for a lost, corrupt or locked rig.

The API layer needs a lost-rig status that every entry point returns while the rig is gone, including cbBoardLabel. cbErrorText should explain it and name 'simboard reset' as the cure. The rig library probably grows check, renew and lost operations, plus statuses for a corrupt rig and one that stays locked too long. Accessors such as gain_queue, signal and output_volts change to return a status with an out-parameter, so the existing analog tests and their callers need adjusting. A full stat on every call would be costly, so the driver checks the file periodically, every so many calls. It must also check at once whenever a read turns up zeros that no valid port could hold, because those are a sign of the cut rather than data.

There are several edge cases. A zero-length file faults, and that fault has to become the lost status inside the call that saw it rather than a crash. A file grown back to full size with zeros is still a cut rig and must not be taken back. Only a rig made anew, one with a fresh header, counts. Renewal should happen on its own shortly after the reset, without the user doing anything.

In the API tests I pin these down. The first test writes a port and truncates the file to zero. The next read reports lost, as do the label, analog read and port write calls, and the error text contains "rig file was lost". After a renewing open and a short sleep, the read succeeds with the power-up value 0 and setting direction works again. The second test cuts the file to half while reading board 0, which lies in the surviving half. It requires the loss to show within 1024 calls, and board 3 port 31 must also report lost. The third test reads board 3 past the cut and expects lost straight away, then board 0 as well, and finally renews the file so later tests start clean.